Uploading a part of a multipart upload reserves space on disk for the entire object on every call, even though only that part is written. Each part should claim room only for its own byte range, and parts must still land in place in any order.

Today recibirEnsamblada hands recibirParteEn the whole version.tamano. That function calls posix_fallocate from 0 to tamanoTotal on the assembly file every time a part arrives. This means the first part commits disk for the full object. Every later part repeats that reservation for nothing. Where the filesystem cannot allocate ahead, posix_fallocate probably falls back to writing the whole range. Reserving only [desde, desde + hueco) fixes this. Parts still go to their offsets in any order. The file then reaches its full length once the part that ends furthest out, normally the last, has arrived.

I'm adding a helper, reservar. It calls fallocate for the part's range. On EOPNOTSUPP it fstat's the file and ftruncates it up to desde + largo, but never shrinks it. This way an early-arriving last part is not undone by a lower part. With that, tamanoTotal leaves the signature, the header comment and this call site. Other callers probably need a look. A test should upload parts out of order and check the assembled bytes and the final size, including when the last part comes first.